Two lines in WriteBlock run past the project's column limit: the running min/max update for the c1/c2 coordinates, and the fmt::format call that builds the OPSANYOBDELNIKBLOKU line of INFO.TXT. Rewrap them so they fit the limit and match the formatter's output. Behavior and file contents must not change.

The coordinate loop in WriteBlock keeps bounds in l1, l2, h1 and h2. It does this in one long statement: four assignments joined by the comma operator. Further down, the INFO.TXT text gets the OPSANYOBDELNIKBLOKU line, which holds max1, max2, min1 and min2 to two decimals, guarded by min1 <= max1. Both lines are wider than the configured column limit. That is probably why the formatter flags the file, and it makes them awkward to read. The fix is purely a matter of layout.

I'll let the formatter decide where the breaks go instead of picking my own. I break the comma chain after the h1 update, so h2 moves to a continuation line. It stays one statement, so the order of evaluation and the results are unchanged. Splitting it into four separate statements would read better, but that is more than a style pass should touch. The info += gets a break after the operator. The format string and its argument order stay the same, so the output bytes are identical. There is no new behavior to test. Building the code and re-running any existing block-writing checks is enough.